For most number cards, the Aldermoor deck has no scene of its own. It takes Dovra's small scene under the pips and mirrors it, so the two decks look nearly the same on those cards. Every number card from two to ten in each suit should have a scene drawn for Aldermoor. Each scene should keep what the card is known for but be visibly different from Dovra's.

DrawAldermoorMinorScene currently handles only a handful of cards: a few Swords ranks such as Heartbreak at 3, and some cards from the other suits. For every other card it returns false, and the caller falls back to Dovra's scene, mirrored by MirrorForDeck for the moonlit look. The header comment in this file says as much. Because both decks lay out the pips the same way, a mirrored copy makes the cards nearly identical. I want a test that checks every rank from 2 to 10 in all four suits. It should compare the scene strip of each pair of cards, both as drawn and mirrored, and require the correlation to stay below a limit.

There are many new scenes, so they go in their own source file behind DrawAldermoorNumberScene, declared next to DrawAldermoorMinorScene in the shared header. Adding them all to this file would make it too large. I rename the existing switch to FirstScenes inside the anonymous namespace. The public function then tries FirstScenes first and falls back to DrawAldermoorNumberScene, so the existing scenes still take precedence. The header comment here and the MirrorForDeck comment both need to stop saying that the number cards are borrowed.